The display context claims that parts of it can be read from other threads, but it is in fact used only by the display loop, apart from the preview store. Because of that claim, the countdown and blink fields are atomics that every caller must load and store, and taking a snapshot can wait on a "busy" flag, give up, and keep an older snapshot. That path cannot happen on a single thread and only needs test hooks. The threading rule should be stated plainly, the fields should be ordinary values, and taking a snapshot should simply succeed.

Today `DisplayContext` mixes plain fields with atomics. `CountdownState` holds `startMinutes`, the three remain fields and `state` as `std::atomic`. Its comment says they may be read from other threads, "the preview side, tests". `blinkMode` and `blinkInterval` are atomics too. The rest of the context is plain. There is also `snapshotBusy`, and `TakeSnapshot` takes a timeout and returns a bool. It calls `waitOneMs` (a 1 ms sleep by default) while the snapshot is busy, and it can give up and leave the previous snapshot in place. The test fixture replaces `waitOneMs` with a counter and an `onWait` hook to drive that path.

The reason for all this is a cross-thread reader that does not exist. The renderer copies `live` into `snapshot` on the same main-loop pass that later reads it, so `snapshotBusy` is never cleared by anyone else while `TakeSnapshot` waits. The only way to free the snapshot during the wait is for a test to clear the flag from the hook. The atomics give a false impression that a half-shared record is safe to read piecemeal. It would not be anyway, since the rest of the context is plain. The only genuinely shared part is `PreviewStore`, which has its own mutex and its own atomic `sent` flag.

I could instead make the sharing real, with a mutex around the whole context, but nothing needs it. I could also keep the atomics "just in case", but that keeps the misleading promise and the `.load()`/`.store()` noise. So I state the rule once, at the top of the header: everything lives on the main thread except `PreviewStore`, and nothing else may be touched from another thread. The `PreviewStore` and `DisplayContext` comments should say the same. The countdown and blink fields become plain values with the same types and defaults. `Active()` keeps its range check of 1 to 8, now on the plain `state`. `snapshotBusy`, `waitOneMs` and `SleepOneMs` go, along with the `<chrono>` and `<thread>` includes. `TakeSnapshot` loses its timeout and takes just the context. Its declaration in the header probably also stops returning a bool, and I need to check that. The header still needs `<atomic>` for `PreviewStore`.

In the source, the stores and loads in `ShowText`, `AdvanceCountdown`, `StartCountdown`, `StopCountdown`, `CancelCountdown` and `PauseCountdown` become plain assignments and reads. Their logic does not change. For example, a finishing countdown still sets a 500 ms interval, blink mode 1 and `Finished`. I still need to search the main loop, the renderer and the status queries for other callers of `TakeSnapshot`, `snapshotBusy`, `waitOneMs` and `.load()` on these fields. I also need to confirm that nothing off the main thread reads the countdown, for example the preview thread.

In the tests, the fixture drops `waits`, `onWait` and the `waitOneMs` override. `RenderPass` calls `TakeSnapshot(ctx)` directly instead of asserting on a timed call. Every `.load()` comparison becomes a plain comparison. Two tests only make sense with a busy snapshot and go away: the one that gives up after five waits, and the one freed during the wait. `RequestsBeforeAFrameMakeOneFrame` loses its `snapshotBusy` check.

What the tests still need to pin down is the behaviour that matters. Several requests before a pass make exactly one frame. The snapshot then carries the latest image and `modeArg`. `redrawRequested` is back to 0 afterwards. The countdown, blink and pause expectations remain, unchanged apart from how they are read. That is enough to show that dropping the atomics did not change any result.